The motion-detection day and night level boxes still use the old digit-field reading. It picks characters by position, so text shorter or longer than three digits goes out as something other than what the operator sees. These boxes should read like every other typed hexadecimal box on the panel, and anything out of range should be refused with a message naming the box.

Right now cmdsetMDtime_Click takes digitsOf(box, 3) for each box. It sends the two 3-byte digit fields joined together under 0x6D and records the state as masks::digitFieldValue of those digits. That reading takes the first, second and last characters and counts missing positions as 0. A "5" therefore becomes 0x505, which the comment there admits. hexDigitField and digitFieldValue are going away, and digitsOf loses missingIsZero and now rests on valueOf. I switch this handler to valueOf with hexDigitsMax(3) for each box, so both are read the shared hexfield.h way and refused the same way. The packet is built with appendNibbles, three digits each, and MDDayLevel and MDNightLevel become the plain integer values.

I keep the two values separate instead of calling digitsOf twice. The stored levels need the number, not the bytes. The source file needs hexfield.h and packet.h. A test should pin down that "5" sends 00 00 05 and stores 5, and that "FFF" is accepted. It should also check that an over-range or non-hex entry sends nothing and refuses the right box, and that the night box is not read when the day box fails.